Auto Fit now refuses a start that lies outside its fit range, so the range boxes have to contain the typed values. Today the window proposes a range only when a box is ticked, and only for concentrations, rate constants and standard potentials. If I tick a parameter and then change its value, or fit a transfer coefficient, Cdl or Ru, the fit stops with a refusal. Before a fit, any range the window filled in itself should be re-centred on the current value. Ranges I typed should be left alone. Transfer coefficients and cell parameters should get sensible ranges too.

Right now `proposeFitRange` returns straight away for a transfer coefficient and for any entry past `fitKb(3)`, which means the capacitance and the resistance. For the rest it does nothing when the typed value already lies between `TextCmin` and `TextCmax`. Otherwise a potential gets value ± 0.2, and a positive value gets value/100 to value×100. It only runs when a box is ticked, so the ranges are fixed at tick time. Since the fit driver now refuses a start outside its bounds, a value edited after ticking turns into a refusal. So does a coefficient or cell value that never had a range proposed.

I want Auto Fit to refresh ranges for the ticked entries before it reads the bounds. It must not overwrite a range the user chose. The text boxes can't tell me who wrote them, so I'll remember what the window last put there. `createFitEntries` stores its start range per entry. Every proposal goes through a new `setFitRange`, which writes both boxes and records the texts. `proposeUntypedFitRange` re-proposes only when both boxes still match what was recorded exactly. If the user has touched either box, the range is treated as theirs. Comparing against the window's own texts is simpler than tracking edit events. It also keeps a re-typed identical value harmless. The arrays are sized `kFitEntryCount + 1` because entries are indexed from 1. The driver calls this for each index in `fitIndex` just before `readBounds`, and the new method has to be public for that.

I'm extending the proposals too. A transfer coefficient gets value ± 0.2, clamped with `std::max` and `std::min` to 0..1. Cdl and Ru get 0 up to ten times the value, and only when the value is positive. Concentrations and rate constants keep two decades either side, and potentials keep ± 0.2. If the typed value already sits inside the range, nothing changes, so a window range that still fits is left as it is. Unreadable numbers are still handled inside `attempt`. A non-positive scale value with a missing range still gets no proposal, and the driver's refusal will name it.

Tests should cover several cases. A ticked entry whose value is changed before a fit gets a fresh range around the new value. A range the user typed survives, even if it misses the value, and leads to the refusal message. An alpha of 0.9 gets an upper bound of 1, and an alpha of 0.1 gets a lower bound of 0. Cdl gets "0" and ten times its value. A value inside its window range leaves both boxes untouched.